When the high-score file is damaged partway, the game today keeps the good entries it read but says nothing to the player at start-up. It should tell the player once, naming the file and the bad line, when the scores are read. It should not repeat the message on later reads.

Today ReadHighScores stops at the first line that is not a score and keeps what it read before it. The test ReadingStopsAtABadScoreLineAndKeepsWhatWasRead already checks that partial list. The player is only told about the damage later, perhaps when the next save happens, or maybe never. I want reading itself to raise one message through the same script/message path the other failures use. For the test fixture Valdra.scr, the message should say something like "Valdra.scr did not read whole: line 4 is not a score".

I should not warn on every read. The form probably calls ReadHighScores again, so the warning has to be remembered per damage and not raised each time. The test should pin down three things: exactly one message after start-up, its text naming the file and the line number, and still only one message after calling form->ReadHighScores() a second time. The existing checks on the partial list stay as they are.